Sending a large order by mail fails today. The whole order goes to xdg-email as one command-line argument for the message body. A long order passes the per-argument size limit, so the user only sees "Error sending mail". Large orders should still reach the mail program, as an attached order file with a short body naming it, so users can send them.

Right now send() passes bodyText() straight to handOver(), and handOver() runs xdg-email with --utf8 --body and the full text. When xdg-email is not found, it hands a mailto URL carrying the same body to the fallback opener. One program argument cannot exceed 128 KiB, so a big order makes the launch fail. I'll set a threshold of 96 KiB of UTF-8 bytes, which leaves some margin. Above that, send() writes m_body as an order file named by OrderFile::proposedName into a fresh temporary folder. The folder's auto-remove has to be off, because the mail program reads the file after we return. The body then becomes a short line naming the file, and handOver() gains an attachment parameter that adds --attach. Splitting the order across several messages would be worse for the recipient, so attaching is the better choice.

There are a few edge cases. If writing the file fails, I remove the folder and report the usual error. I don't retry with the oversized body, since that would fail anyway. Without xdg-email, I append "&attach=" with the file URL to the mailto address. Not every mail program honours that, so the body names the file for the rest. A test should build an order of well over 128 KiB. It should check that xdg-email gets exactly five arguments, that the body equals attachedBody() of the attached file's name, that the file ends in .txt, and that its contents match TextFile::encodeLines of the lines.